Reading a WAV file from a pipe, such as standard input, does not work for streams whose size fields were never filled in. Writers that cannot seek back leave a data size of 0xFFFFFFFF, and some leave odd or wrong sizes. The WAV reader should accept such streams and read the audio up to the end of the stream. Otherwise piped encoding breaks.

Today TBWaveFile::Open rejects a data chunk whose declared size is not a multiple of the sample size unless the chunk is cut short. It then sets dataSize_ to the smaller of the declared size and the available body size. On a sequential stream TBIFF now reports kUnknownSize as the file size, so the available end comes from the declared end. A chunk declared 0xFFFFFFFF gets an end of kUnknownSize. That makes the odd-size check fire on the placeholder 0xFFFFFFFF whenever the sample size is even, because it is odd, and the header can no longer be trusted there.

I will skip the multiple-of-sample check when iff_.IsSequential() is true. When data_->GetEnd() is kUnknownSize, I will take dataSize_ from the available body size alone. Otherwise the min stays. The real length only shows at the end of the stream, so the reading code probably needs to stop at end-of-stream and on partial frames, and that still needs a look.

Tests should cover three cases: a piped file whose data size is 0xFFFFFFFF and is read to the end, a piped file with an odd declared size that is accepted, and a seekable file with a bad size that is still rejected.